The tilemap canvas tests each carry their own copies of the same small mouse-input helpers, and the end-to-end tests repeat the same constants and picture helpers. These are being gathered into shared test helpers. Once that happens, the block-move test's local helpers, the alpha snapshot and the "point in a cell" function, share names with helpers elsewhere that do slightly different things, and the build is likely to break or become ambiguous. The block-move tests should keep building and behave exactly as before, with helper names that cannot be mistaken for the shared ones.

The block-move test file keeps a few helpers in an anonymous namespace. WorkAlpha builds a Format_Alpha8 image the size of the working picture and fills it pixel by pixel. Inside(col, row) returns a canvas point at col * side + side / 2, where side is CellPitch() * zoom. Gadget feeds a canvas event at a point, and Select and Drag send a press, move and release between two cells through Inside. The escape test also calls Inside directly for its press, move and release.

Other canvas tests are dropping their private Press, MoveTo, Release, TileOnCanvas and ExpectNoDragPending in favour of one shared input helper header, and the e2e tests are dropping duplicated dialog patterns, tile sizes and grid helpers for shared definitions. One of those files keeps its own Inside, now built on the shared TileOnCanvas and returning the rectangle's center(). That is not the same point as this file's Inside: QRect::center works from the inclusive right edge, so for an even side it lands half a pixel (rounded, one pixel) up and to the left of side / 2. Two helpers called Inside that disagree by a pixel are a trap, and they would clash outright if the test sources are ever compiled together or if the shared header exposes the name. WorkAlpha is generic enough that it probably collides in the same way with something in the shared or app code. I still need to check where else that name appears.

I could merge this Inside into the shared TileOnCanvas(...).center(). But these tests were written against the exact side / 2 point, and moving every click by a pixel is a behaviour change I don't want hidden inside a cleanup. At the usual zoom it would probably not change which cell is hit, but I would rather not depend on that. So I am renaming instead. CellMiddle says what the point is, and WorkAlphaImage says the function returns an image rather than a value. Neither name can be confused with the shared helpers. The bodies stay the same.

Every call site in this file has to follow the rename: the three calls in Select, the three in Drag, the three direct calls in the escape test, and the alpha comparison at the end of the one-tile swap test. Nothing else in this file needs to change. If a shared helper later takes the name CellMiddle, the compiler will report it, which is better than a silent shadowing.

No new test is needed, since this is a rename that keeps behaviour. The existing tests are the check. The one-tile swap must still leave the alpha untouched, shift-drag must still select whole tiles, and Escape during a block drag must still leave the selection at {1, 1, 2, 2} with nothing remapped. All of them should pass unchanged once the shared helpers are in place.